The sources are formatted by hand and do not agree on style. Trailing comments sit at arbitrary columns, namespace-closing comments vary, and long lines and switch cases are laid out ad hoc. I want one consistent layout across the project so formatting noise stops showing up in reviews.

In this test helper, the trailing comments in ScriptState sit at hand-picked columns. The comment on `created` is pushed far out, while the comments on failPutDispId and answerFileName stop short of the column used by modalResultScript and failModalResultRead just above them. The other sources drift in the same ways. I'd rather apply the formatter's output to the whole tree than fix spacing file by file. That output puts three spaces before trailing comments and aligns consecutive commented lines to a shared column. So `created` pulls in, and the four consecutive commented members line up together.

Nothing here changes meaning, but I still need to check the other changed files for anything that could. A reordered include is one example, since it could expose a missing include. The same goes for rewrapped long expressions. The project should build and the tests should pass unchanged. A second formatter run over the tree should produce no further edits.